Exporting a large product grid to Excel gives no sign of progress. On big grids this takes a while, and the user cannot tell whether the export is working or stuck. The caller should be able to pass in an optional progress callback and get told, now and then, how many data rows have been written out of the total. This should work the same way whether the export writes a fresh workbook or fills an .xlsx template, including a legacy template that gets converted first. Progress updates must stay cheap on grids with very many rows.

Today the export runs from start to finish without telling its caller anything. There are two paths. WriteFreshWorkbook streams rows through libxlsxwriter in constant-memory mode. FillXlsxTemplate opens the template package and hands the first sheet to FillSheet. FillSheet builds a SheetDataWriter, and its Merge loop walks the template rows and the grid rows together. Sheet row 1 is the title row, and grid rows take sheet rows 2 through RowCount() + 1. Neither path has anywhere to report how far it has got.

I'll write one shared helper, TellRowsWritten, next to ExportGridToExcel. It takes the ExportProgress callable, the number of data rows written and the row count. It fires only when the callable is set, and then only every 256 rows or on the final row. Calling the UI once per row would cost more than writing the row on a big grid, so both paths go through the same helper to keep the same cadence. The other choice is to let each path decide for itself when to report. That would copy the throttling and make the two paths behave differently, so I don't do it.

The callable has to reach the code that loops over rows. ExportGridToExcel passes it on to FromTemplate, which passes it to FillXlsxTemplate, WriteFreshWorkbook, or FillXlsxTemplate again after the legacy conversion. FillXlsxTemplate gives it to FillSheet, and FillSheet gives it to the SheetDataWriter constructor. The writer keeps it as a const reference member. That is fine, because the writer lives only inside FillSheet, while the caller's callable lives for the whole call. The rest of ExportGridToExcel, and anyone else who calls these functions, still needs a look so their signatures match.

Counting is where mistakes are easy to make. In Merge, g is a sheet row index that starts at 1 for the title. I report only when g > 1, and I pass g - 1 as the data rows written. The total comes from grid_.RowCount() at that moment, the same value the loop reads on every pass for gridLast. In the fresh path, the index i is zero-based, so I report i + 1 after each row's cells are written. The template path casts to int. ExportGridToExcel already turns away grids beyond kMaxSheetRows, so the values should fit. A grid with no rows gives no progress call on the template path. On the fresh path, whether any call happens depends on the loop bounds there, which I still need to check.

Tests should use a recording callback. On a grid of, say, 600 rows, the calls should come at 256, 512 and 600, each with the total 600. The last call should equal the row count, and the counts should only go up. The template path and the fresh path should give the same sequence for the same grid. An empty callable must not change the output, and the workbook bytes should match an export done without progress.